When a lunzip run fails, the application gets no account of why unless the messages reach stderr, and with silenced output it gets none at all. The first failure message for each file should reach the archive layer: as a problem with the file's one output item when decoding of a known-format file fails, otherwise as the command's error.

Today Reporter only prints. tool() and file() write to stderr when m_verbosity is at least 0, and nothing is kept. So processLunzipFile can return a failure code, but the caller cannot say why it failed. Making the messages louder will not help, because a quiet run still needs a reason. I want Reporter to record the first message with its reason, without the program and file prefixes, and to do so at any verbosity. setFile() clears it, so each file starts fresh. The recording happens inside const methods, so the member has to be mutable. The alternative is threading error strings back through every return path, and that touches far more code.

The decoding flag is set once decodeFile finds the input to be in a known format. When it is set, a failure belongs to the file's single item, named by lunzipOutputName. Stdin has no name, so it always falls back to the command error. I should not overwrite a command error that is already set, and I skip the whole step when the run was cancelled. Tests should check three things: a damaged named file produces an item problem carrying the text "File ends unexpectedly…", a non-format file produces a command error, and the message is still recorded at negative verbosity.